The string record code reaches into the platform layer only to offer a wide-character read-out, and the platform header in turn pulls in the public path header just to name its status record. The two layers depend on each other. I want that loop cut so the string code stands without the platform layer and the platform layer stands without the public path API. Windows must still change directories with wide text that ends where the other read-outs end it, and path_stat must keep handing callers the runtime's status record unchanged.

Right now the string record file includes platform/os.h for one reason: the extern "C" function str_wchar_alloc. It makes a UTF-8 copy and cuts it at decodable_length, or at 0 when the buffer is null. It then picks UTF-16 or UTF-32 from keloutil::os::wide_char_size, sizes the output with str_encoding_requires_bytes, and calls keloutil::os::utf8_to_wide. So the string module needs to know the width of the platform's wide characters. Meanwhile the platform header includes keloutil/path.h only so that file_status can take a path_status_t. Each layer reaches into the other.

The wide conversion belongs on the platform side, where WideText already lives and is already used by file_exists, file_status and open_file on Windows. change_directory is the odd one out because it still calls str_wchar_alloc, frees the result by hand, and returns false on nullptr. I'll switch it to a WideText and return wide.valid() && _wchdir(wide.get()) == 0, which keeps the false-on-failure behaviour. I still need to check that WideText offers valid() and that it tells a failed conversion apart from an empty path. With that caller gone, I'll drop str_wchar_alloc and the os.h include from the string file. Any public declaration of it and any other callers still need a look, because removing an exported C function breaks anyone linking to it.

One thing from str_wchar_alloc has to survive. The text must end before a last sequence whose lead byte announces more bytes than remain, or the decoder reads stale bytes from behind the terminator. The platform side can only cut at the same point if it can call the same rule. So I'll move decodable_length out of the anonymous namespace into keloutil and declare it in the internal header next to utf8_tail_complete. Its body stays the same: the fast return when direct_conversions() and utf8_tail_complete agree, the eight-byte ASCII stride, and the stop at an over-long announced sequence. ReadOut's constructor then calls it as keloutil::decodable_length. I could duplicate the scan inside WideText instead, but two copies of a rule about stale bytes would drift apart.

For the status record, I'll give the platform header its own alias, FileStatus. On Windows it is struct _stat64i32 and elsewhere it is struct stat, with sys/stat.h included in place of keloutil/path.h. Both file_status implementations change their signatures to match. path_stat then hands that record to its callers as it is. A static_assert in the path code, std::is_same_v between path_status_t and keloutil::os::FileStatus, makes sure the public typedef and the platform alias can never differ on any build. Any mismatch becomes a compile error, not a silent layout difference.

Edge cases to watch: a record with a null buffer, which str_wchar_alloc handled by cutting at index 0. WideText must behave the same, or a null path must be rejected before it gets there. Text whose tail was cut by a short caller-filled buffer must also be handled, and decodable_length already covers that. Non-Windows builds no longer see wide characters in this path at all, which is fine.

Tests should check three things. First, change_directory on Windows still succeeds for non-ASCII paths and fails cleanly for a path that does not exist. Second, a record whose last multi-byte sequence is truncated gives the same wide text as the UTF-8 read-out of that record. Third, every existing read-out through ReadOut gives the same bytes as before the move. The static_assert covers the status type at build time, and building the string library without platform/os.h on the include path would show that the loop is really cut.